The input dialog does not reliably drive the reading run. Reset time, editing the start-time boxes, Clear text and Start only pass their effect on through optional hooks on the application. When a hook is missing, nothing happens, and the text buttons follow a subtitle count kept separately from the real store. Reopening the dialog for the next DVD also fails to propose a start time that continues the previous disc's timing. The dialog should act on the run's real clock, subtitle store and reader. Start should hand over everything the run needs, so a multi-DVD job keeps continuous times.

Today the dialog holds almost no state of the run. Resetting the time continuation sets the boxes to zero and then calls m_app.resetTimeContinuation if someone set it. Editing a box calls m_app.startTimeEdited. Clearing text calls m_app.clearSubtitles. Start calls m_app.startCommitted with the request. Enabling Clear and View reads m_app.subtitleCount, a plain number that only matches the real subtitles if whoever owns them keeps it up to date. Each action is guarded by an "if the hook is set" check, so a missing hook makes the action silently do nothing.

The clock the reader uses and the subtitle store now live on the application: BatchState becomes a RunState carrying a ClockState, and the subtitles are an object with count and clear. A RunDriver owns the reading. That makes the indirection pointless. The dialog can change m_app.batch.clock directly, ask m_app.subtitles for its count, clear it, and call runDriver()->startRun(). I prefer this to keeping the hooks and filling them in from the app. The hooks would just forward to the same objects, and the tests would keep counting calls instead of checking real state.

For the clock, the reset now clears everything a new DVD must not inherit: runningTime, cellBase, cellTime, frameStep, curScr, prevScr and scrDelta. It sets cellCount back to 1 and sets firstPack so the next pack takes its time base from the boxes. Editing a box sets firstPack again and stores lastTimeCode() as startTime, because edits take effect at the next pack read. On show, the proposed start is the clock's timeBase plus curScr, turned into a time code via ptsToMilliseconds and millisecondsToTimeCode, so the next disc continues where the last run stopped. Because showEvent then calls timeBoxChanged, opening the dialog also sets firstPack and writes that proposal into startTime. I need to confirm that re-basing on the next pack is what a continuing run wants.

Start needs more in the request now that the batch, not a callback, carries it. The request gains the frame size, the start time from the boxes, and the Global Options' buildMap and useFileOffsets choices, kept as useMap and useIndexOffsets. For VobSub, the two parallel vectors of start times and file positions become a single vector of VobSubUnit taken straight from the parsed timing. That also removes any chance of the two vectors drifting out of step. commitStartRequest copies all of this into the batch. It resets the per-run counters, the map, and the warning and stopped flags, sets the clock's startTime and detectStandard, and takes the standard until a navigation pack says otherwise. It leaves the time base and cell times alone so a following DVD continues. If runDriver() returns null, Start still commits the batch and only skips starting the reader.

Outside this file, the request struct needs its new fields and the vobsub_index include. BatchState loses the fields it now inherits from RunState. The App creates the RunDriver in createWindows, routes readFile through it, and drops readFile before the windows are freed. The commit function and the app state headers change with it.

The tests can no longer install a counting clearSubtitles hook. A helper should fill the store with a given number of picture subtitles. An abandoned Start should leave that number untouched, and a Start that goes through with "No" (start a new text file) should leave it at zero while still releasing the pause. It would also be worth pinning that Reset time zeroes the clock's running fields and sets firstPack, and that showing the dialog proposes timeBase plus curScr.